The test-file helpers `littleEndian` and `zlibCrc` sit in an anonymous namespace inside `testfiles`, so only this file can use them. Other test code needs to build little-endian fields and zlib CRC-32 values itself, and should call these helpers instead of duplicating them.

Right now `littleEndian` turns a 32-bit value into four bytes, low byte first, and `zlibCrc` wraps zlib's `crc32`. Both have internal linkage because they sit in an unnamed namespace inside `testfiles`. That was fine while only `apsHeader` and similar builders in this file used them. Other test sources now want the same encoding for sizes and checksums, and a second copy would risk the two drifting apart. I drop the unnamed namespace so both functions get external linkage in `testfiles`, the same as `fromHex` and `apsHeader`. I don't want to make them `inline` in a header, because that would pull zlib's header into every place that includes it.

The header for this file probably needs declarations for both functions so callers can see them. I also need to check that no other test file already defines a function with the same name in `testfiles`, or linking could fail with a duplicate symbol. The behaviour stays the same. While I'm here I fix the comment spacing on the reserved-bytes line. A small test should check that `littleEndian(0x01020304)` gives bytes 04 03 02 01, and that `zlibCrc` of a known string matches the standard CRC-32 value for it.